The emulated register has nowhere to keep its memory card. Today the state store persists the tape, the print buffer and similar data, but not files written to the card, such as a loader or a firmware image. These are now being sent to the register block by block as part of firmware update and raw exchange work. Once the session ends, whatever was written is gone. The card's files should survive restarts, be readable back whole in block order, and be erasable one file type at a time or all at once.

The store today creates its tables from the Schema array with CREATE TABLE IF NOT EXISTS. Those tables include scalars, registers, tape, print_buffer, print_sent and others. isOurTable lists the names the store recognises as its own. Nothing in the store holds card contents. The emulator side is being reworked around this: raw exchange handling moves out of the service handlers into its own exchange handlers, firmware handlers are added, and the driver now reads a firmware file whole and passes it on. Those blocks need a durable home that the emulator can write as they arrive and read back as one file.

I'll add a card_blocks table keyed by (file_type, block), with a non-null BLOB for data, declared WITHOUT ROWID because the composite key is the natural identity. Each block gets its own row rather than one growing blob per file. A resent block then overwrites cleanly with INSERT OR REPLACE, writes can arrive in any order, and nothing needs a read-modify-write of a large value. Because the schema uses IF NOT EXISTS, existing databases pick the table up on open. The table name also has to go into isOurTable, or it would probably be treated as foreign.

The store gets three operations. writeCardBlock calls mustWrite, binds the blob with SQLITE_TRANSIENT so the QByteArray need not outlive the statement, and records sqlite3_errmsg in m_error on a prepare or step failure. cardFile concatenates the blocks ordered by block number and returns an empty array for a missing file type or a failed prepare. clearCard treats a negative fileType as "everything" and deletes the whole table. Otherwise it deletes by type. The header documents 0 as loader and 1 as firmware. Blocks are ordered by their index, so gaps are simply skipped in the concatenation. Blocks are never checked for equal size; the caller owns that.

Tests should cover several cases. Blocks written out of order come back in index order. Rewriting a block replaces it rather than appending. Two file types stay separate. clearCard with a specific type leaves the other type intact, while a negative type empties everything. Reading a never-written type returns an empty array. Card data should also persist across reopening the store.